The main window gives no way to see a summary of the climate over a loaded report's interval. Users can only scan the coloured table or the graph by eye to judge how long humidity and temperature stayed outside the thresholds. Add an "Анализ климата…" command to the Operations menu and the toolbar. It should open a dialog for the current report's interval that uses the same thresholds the table is coloured by. Like the other report commands, it should be enabled only when a report is available.

Today the main window header declares the dialogs it owns: the wait window, the about box, the graph setup dialog and the report selection dialog. Each has a pointer member, an accessor and an opening slot. The analysis needs the same pieces. I forward-declare a ClimateAnalysisDialog and add a pointer member that starts as nullptr and is created on first use, because the dialog is opened rarely. I add an accessor for tests, an openClimateAnalysis slot and a climateAnalysisAction_. The slot builds the analysis from the document state's records and interval. It takes the thresholds from the text report page's threshold texts, so the results match the table's colouring. It then shows, raises and activates the one reused dialog, with the device number and the report comment as its title.

Several other places need changes. The action table in createActions gains an entry that uses picture 16, so the toolbar picture loop has to load 17 pictures. The menu and the toolbar each get the action after a separator, placed at the end so the designed layouts stay as they are. reportActions() includes the new action, so it is enabled and disabled together with the others. The tests should pin down the action's caption, hint and picture index, the picture count of 17, the menu and toolbar orders, and that a successful port check enables seven report actions.